A dashed plot line that begins far outside the plot, or leaves it and comes back, draws its dashes in the wrong place inside the plot. The pattern no longer lines up with the line's first point. The dashes should fall exactly where the whole, uncut line would put them, so that dashed curves look the same however much of them is off-screen.

ClippedPath cuts each segment at the guard rectangle before handing it to the BezierPath. Wherever a sub-path has to restart, lineTo issues path_.moveTo(a) at the clipped entry point. A dashed pen starts its pattern afresh at every moveTo, so the phase is lost each time the line enters the guard. A line from -30000 to 0 thus starts its dashes at the guard edge instead of at x = -30000. Drawing the whole line uncut would fix the phase, but that defeats the clipping.

My plan is to track the length of the given line modulo the pattern period. On re-entry I step back along the segment by the current phase, so that the moveTo lands where the uncut pattern begins. That needs the period, which is the sum of the dash lengths, doubled for an odd-length list. plotLine and plotHistogram must set the period. moveTo resets the running length, and non-finite or zero lengths are skipped.

The test should draw pattern 3 with a dash width of 0 (10 drawn, 5 blank), starting at x = -30000. It should also cover a re-entering variant, and check for ink at 2.5, 17.5, 32.5 and 47.5 and for none at 12.5, 27.5, 42.5 and 57.5.